When the program's window is started under nohup or as a background job from a script, closing the terminal or pressing Ctrl+C still ends it. That happens because the program puts its own handler on SIGHUP and SIGINT, which throws away the "ignore" the shell set up. Signals the program was started to ignore should stay ignored, so nohup works as users expect. SIGTERM should still end the window in good order.

Right now InstallEndSignals puts the same OnSignal handler on SIGTERM, SIGHUP and SIGINT without checking what it replaces. If the process inherited SIG_IGN for SIGHUP (nohup), or for SIGINT (a shell's background job), we overwrite it. The first such signal then starts the orderly end with 128 + the signal's number, and a second one ends the program at once. The sheet command does the same with std::signal for SIGINT and SIGTERM, so it has the same problem.

The usual fix is to read the current disposition first and skip any signal whose handler is SIG_IGN. For InstallEndSignals I can query with sigaction(signal, nullptr, &before). In the sheet command, std::signal returns the previous handler. The simplest form there is to install RequestStop and put SIG_IGN back if that was the old value. There is a brief window where the handler is installed, but that is acceptable for a flag-setting handler. SIGTERM is covered too, because I treat all three signals alike. The header comment on InstallEndSignals should say that ignored signals stay ignored.

The window test should start the program with SIGHUP and SIGINT set to SIG_IGN in the child modifier and wait for the banner. Then it sends SIGHUP, SIGINT and finally SIGTERM, and expects a normal exit with code 128 + SIGTERM. Any other code, or an abrupt end, would mean one of the earlier signals was acted on. For the sheet command, a child that ignores SIGINT and receives it mid-run should still finish every sheet and exit 0.